On a small grid set through the settings file (for example three lines of three characters), undoing trim_wrap or line_insert does not fully restore the document. The text that trim_wrap drops, and the line that line_insert moves, should come back on undo, so the document returns to its state before the command and stays internally consistent. Each clipboard and wrap command should also leave its count in its own session field, whether or not the command's check then passes. A session test should run such a tiny grid end to end and confirm that nothing is lost.

Undo handles modes 4 and 6 together. Mode 6 is trim_wrap, and the test tables probably put line_insert in mode 4. Both modes today recall only the saved destination line into `u.destination_line` and then move the cursor to `u.source_line`. But both commands change two lines. trim_wrap cuts the tail off the source line and inserts it on the next one, and line_insert shifts lines around. Restoring only the destination leaves the source line as the command left it. On a roomy grid that is easy to miss. On a tiny grid, trim_wrap can drop text that does not fit, and that text never comes back. The fix is to also recall `u.first` into `u.source_line` before recalling `u.second` into the destination. This probably relies on the record step having saved the source line into `first`, which I still need to check in the recording code.

The clipboard handlers and TrimWrap each read a local `count`, run the check, and copy the count into the session field (`copy_count`, `cut_size`, `paste_length`, `insert_length`) only on success. I want each handler to bind a reference to its field and hand that to ReadCount or the Check function, so the field holds whatever the read and check left in it. I am not simply keeping the local and adding a copy on the failure path, because with a reference the field and the count cannot drift apart. The bodies also read better as a positive `if` around the work. ClipInsert keeps its early refusal of an empty clipboard, because the insertion check would refuse it without a message. I will note that in a comment there.

The test bench allocates its buffers by hand. It sizes clip, insert_input, jump_string and both undo buffers from lsize, and command_input from command_input_size(). That duplicates the program's own allocation and could diverge from it. I would rather call the allocation routine the editor itself uses, passing the grid size, and abort if it fails. That way the bench and the program size things the same way.

The edge cases are all on the smallest grid. Consider a line that exactly fills its slot, where the line end arrives as the next input onto an empty last slot. Consider trim_wrap on a line whose tail cannot fit on the next one. Consider line_insert while the last slot is still empty, where nothing should be pushed off. The insert-truncation message reads "exceeded 4" even though max_char is 3. So the limit reported is probably lsize, one more than the setting, and the test must use that text exactly.

The new session test writes "max_lines=3" and "max_char=3" to a settings file and feeds the input "ab", "xyz", two commas, n, T, z, z, w, z. It should pin down a zero exit status and that the truncation message appears exactly once, using find equal to rfind. It should also check that the final lines are "ab" and "xyz", that the cursor is on line 0, and that `doc.CheckInvariant()` holds. The existing mode tables in UndoModes already cover trim_wrap with and without dropping text. Those tables need to keep passing with the two-line recall.

Finally, I will wrap the wide case tables in clang-format off/on with a short note. One case per row is far more readable than one field per line. I will also tidy the stray alignment on the comment columns and the trailing `//` in the EighthDigit expectation.